When a camera is destroyed while GDI has drawn on its image, and a new image is later allocated at the same address, showing or drawing on the new image can pick up the old camera's leftover GDI drawing. The old drawing overwrites the new image's pixels. Each image should show and draw on its own contents, no matter what image lived at that address before.

Surfaces are kept in a map keyed by the image pointer, and `drawnOn` marks that GDI has touched the surface since the image was last shown. `ShowImage` trusts that flag and copies the surface back into the image. `ImageDeviceContext` skips refreshing the surface when the flag is already set. If the owning camera goes away with `drawnOn` still true, its entry outlives the image. A new image at the same address inherits the entry and the flag, so stale pixels get written into it. Detecting camera destruction from here would mean a hook elsewhere. Instead I'll store in `ImageSurface` the camera whose image GDI was given, and check against it when the surface is used.

In `ShowImage`, I copy the surface back only if `GfxGetCameraImage(s->camera)` still returns this image. That probably fails for a destroyed camera, though it is worth confirming what it returns then. In `ImageDeviceContext`, I refresh the surface from the image when the flag is clear or the camera differs, then record the camera. A test should destroy a drawn-on camera, create one whose image may reuse the address, and check that showing it gives the new image's pixels, not the old drawing.